Exporting a view's CSV (asset catalogue, usage ledger, cleanup candidates) first builds the whole file as one big QString. It is then converted to UTF-8 with a byte-order mark only when saved. For a large project this holds the text twice in memory and does the work twice. The view builders also re-format the same byte sizes for thousands of files that share a few hundred lengths. The views should produce their CSV file bytes directly, and the size column should cost one formatting per distinct length. The exported files must stay byte-for-byte the same.

Right now ViewCsvText appends the header line, CR LF, and then every visible row's quoted cells into a single QString. ExportViewCsv later passes that string through problems::CsvFileBytes to get the UTF-8 bytes with BOM before WriteFileAtomically. So the whole CSV exists as UTF-16, then again as UTF-8. Each view keeps its header as a literal inside its own XxxCsvText function, and the export texts struct knows nothing about it.

I'll replace the text builder with WriteViewCsv, which writes into a common::ByteSink. problems::WriteCsvStart emits the BOM and the header. Each visible row's cells are appended into the sink's pending text and followed by "\r\n". ViewCsvBytes is a thin wrapper that returns the sink's bytes, and ExportViewCsv takes a QByteArray and writes it as is. I'm not keeping a QString API and converting at the end, because that is exactly the double buffer I want gone. The header moves into CsvExportTexts as headerLine, so each view's CsvBytes function and its export texts share one source. Every static initializer needs the sixth field, and every caller of the old Text functions and of ExportViewCsv needs updating. I'll check those callers across the project.

For sizes, ViewSizeTexts caches common::ByteSizeText output per length in a QHash, the same way ViewTimeTexts already caches by minute. The catalogue and cleanup builders swap their ByteSizeText for it, and cleanup's "no size" text comes from text(0). Tests should pin the exact output: the BOM, the header, CR LF after every line including the last, hidden rows skipped, quoting unchanged, and a table with no visible rows giving just the BOM and header. A second test should check that the cached size text matches ByteSizeText, 0 included.